The colour tests only check packing and unpacking in the display's layouts. Nothing checks that the presentation's widening of 16-bit rows to 32-bit pixels gives the same colours as the colour unpack, at both the 5-6-5 and 5-5-5 layouts. A mismatch there would show on screen as colours that differ from what `unRGB` reports.

The check that `unRGB` skips null outputs runs in a single windowed setup, with a value whose expected green only holds in the 8-bit layout. It should run at every depth. Widening should be pinned to the unpack rule for every 16-bit value.

At present the file has a parameterised ColourTest that runs across all depths and checks Unpack against each layout's table and the round trip. Separately, a plain FakeTest fixture opens a windowed display and calls unRGB(0x123456, nullptr, &g, nullptr), expecting green 0x34. That expectation is tied to an 8-bit layout, because at 15 or 16 bits the green field of 0x123456 unpacks to something else. So the check can only live outside the depth sweep, in its own fixture, and it tests the null-output handling at a single depth.

I fold the null-output check into the parameterised test. With 0xFFFFFF the green output is 255 at every depth, since the test already expects Unpack(0xFFFFFFFFu) to give white. That removes the extra fixture and its OpenWindowed call, and the skipping of missing outputs gets exercised in every layout.

The larger gap is platform::WidenRow in platform/sdl/widen.h, which presents 16-bit rows. It has to agree with the colour unpack, whose rule per field is floor(i * 255 / (2^n - 1)). A shift-and-replicate shortcut would be off by one for some values. The input space is only 65536 values, so rather than sample I check all of them at green_bits 5 and 6. I write the reference independently of the code under test: a small Field helper, red at shift 5 + green_bits, green masked to green_bits, and blue in the low five bits. Alpha is forced to 0xFF000000.

For the 5-5-5 layout, bit 15 must be ignored. The red mask of 31 at shift 10 makes the expected value ignore it, so every value with bit 15 set exercises that. The widening probably processes several pixels at a time and handles leftovers separately. I therefore also widen a run of 13 pixels starting at value 1000, a count that is no multiple of eight, and compare each one against the same expectation. I use ASSERT_EQ so that one bad value stops the test instead of flooding output across 65536 cases. The message carries the green width and the value in hex.

This is a plain TEST with no fixture. WidenRow works on bare buffers and needs no display. The file needs gtest included directly, plus the widen header. Whether the widening should also run under each processor path, through the new CpuPaths helper, still needs a look. As written, this test covers whichever path the machine selects.